The device info text conversion and the boot record conversion only build on Linux. They read the locale's character set through nl_langinfo and convert with iconv, and neither exists on Windows, where the tool now needs to run. On Windows the device's text should be taken as the system ANSI code page and turned into UTF-8. Invalid bytes should still become U+FFFD and the text should still be cut to 48 characters. Behaviour on Linux must stay as it is: UTF-8 and the C/POSIX locale pass through after cleanup, and other locales are converted.

Today LocaleBytesToUtf8 asks nl_langinfo(CODESET) for the character set. codeset_is_utf8_like treats null, empty, "UTF-8", "utf8" and "ANSI_X3.4-1968" as UTF-8 and just runs sanitize_utf8. For any other codeset, convert_with_iconv opens a converter to UTF-8 and converts in 256-byte chunks. On an invalid or incomplete sequence it emits the replacement and skips one byte. If iconv_open fails, it falls back to sanitize_utf8. All of this rests on POSIX headers, and that is the only reason this file cannot build on Windows.

Other code is already moving OS details behind a platform layer: the executable path, read-only files and file regions. I'll do the same here rather than wrapping this file in #ifdefs. A platform function returns an optional string: a value when the system's character set needs converting, and nothing when it is already UTF-8. In the nothing case this file runs its own sanitize_utf8. That keeps the UTF-8 validation and cut_to_chars here, with one copy for both systems, while the codeset test and the iconv or code-page conversion live per platform. The Linux side probably keeps the same list of UTF-8-like codesets, the one-byte replacement on bad input, and the fallback when iconv_open fails. I still need to check that it does. The header comment on ConvertInfoText should say "system's character set", meaning the locale's on Linux and the ANSI code page on Windows.

The existing InfoText and control-character tests assume a UTF-8 system. They should skip when converting an empty string yields a value, since that means a non-UTF-8 system where their expected bytes would not hold. Code-page behaviour belongs in a separate Windows test. On a UTF-8 system the tests should still pin down the current results: "ok\xFF" becomes "ok" plus U+FFFD, a three-byte sequence cut to two bytes becomes two replacements, and valid CJK text passes through unchanged.